Two functions answer the same question: how long it is until the fallback is due. FallbackDue decides whether the fallback is due now, and NextTickDelay decides how long to sleep before the next check. Each one works out the waiting time separately: which tick the wait counts from, the elapsed time in unsigned 32-bit ticks, and the budget in milliseconds. If they ever disagree by even one millisecond, the timer wakes too early or late and the fallback fires later than intended. They should share one definition of the deadline so they stay in step, with no change in when the fallback fires.

Today both functions pick startTick while progressState is 0 and lastGrowthTick afterwards. Both take now minus that tick in uint32 arithmetic, so wraparound is handled, and both turn waitTimeSeconds into a uint32 millisecond budget. FallbackDue stays quiet while elapsed is at most the budget, then sets progressState to 2. NextTickDelay returns 1 once elapsed exceeds the budget. Otherwise it returns budget minus elapsed plus 1, capped at period and floored at 1. The "plus 1" and the "less than or equal" test encode the same boundary, which is that the fallback is due 1 ms past the budget, but they are written separately in two places.

I will move this into one helper, WaitLeft, that returns the milliseconds left as a signed 64-bit value, with "due" meaning 0 or less. FallbackDue then tests whether the value is above 0. That is the same as elapsed being at most the budget, so its behaviour does not change. NextTickDelay returns the smaller of period and the value left, or 1 once nothing is left. Budget minus elapsed plus 1 could wrap to 0 in uint32 only when the budget is the largest uint32 value, which the budget never is, since waitTimeSeconds times 1000 in uint32 arithmetic is always even. The old code therefore never returned 1 from that wrap. Widening the result is simpler than keeping the two unsigned branches.

One thing needs a look. The old floor of 1 also covered a period of 0, and the new expression would return 0 there. I need to check that callers never pass a zero period, or keep the floor. The tests should pin down a few cases. At elapsed equal to the budget, the fallback is not due and the delay is 1. At one more millisecond, it is due and progressState becomes 2. Across a uint32 tick wrap, the result should not change. Finally, before progress the wait counts from startTick and after progress from lastGrowthTick.